When the background sender starts, it first drains the spool of records left by earlier calls. Today that first batch can also pick up records this same call has just spooled. Those records then get delivered out of their intended path or twice over. The thread should take only records spooled before it started. An explicit flush of the spool should still take everything waiting, whenever it was written.

Right now `RecordSpool::claim(count)` walks `waitingEntries()` and takes every entry that is mine, not stuck and not foreign, up to `count`. `BackgroundSender::run()` calls it through `claimBatch()` as its very first step, and `flushSpool()` uses it in a loop. Nothing tells a spool file from an earlier call apart from one written a moment ago by the current call. So the startup batch can grab records the foreground has just spooled.

Spool names from `freshName()` already begin with a zero-padded 19-digit nanosecond timestamp (`%019lld`), so comparing names as strings orders them by time written. I want to pull the timestamp part into its own helper and expose it as a static on `RecordSpool` so the sender can stamp the moment `start()` runs. I prefer this to tracking which names this process wrote, since the name prefix already carries the time. Then `claim` takes an optional `writtenBefore` prefix and skips any entry whose leading characters compare greater than or equal to it. An empty string means no limit, which keeps `flushSpool()` draining everything.

One edge case: a record written in the same nanosecond as `startedAt` compares equal and is left out. That is the right side to err on. Wall-clock jumps backwards could misorder names, and I accept that. The header comment and default argument need updating. `BackgroundSender` needs a `startedAt` member, set in `start()` before the worker launches. A test should spool one record, take a stamp, spool another, and check that claiming with the stamp returns only the first while an empty stamp returns both.